When the uninstall worker thread cannot be started, the uninstall dialog's progress animation climbs to 99 % and then sits there forever. Nothing is running and nothing is logged, so the user is stuck with no way forward and support has nothing to go on. A failed start should be recorded in the log. The animation should finish and move on to the error page, just as it does when a run ends, and the dialog should still allow only one uninstall run.

`StartUninstall` arms the progress timer, switches pages and calls `_beginthreadex`, but it never checks the result. `OnProgressTick` treats the run as ended only when `worker_thread_` is non-null and already signalled. If thread creation fails, `worker_thread_` stays null, `ended` is never true and progress holds at 99 % indefinitely. The "one run per dialog" guard also keys only on `worker_thread_`, so a second call after a failure would rearm the timer and try again. I want the failure remembered, so I'm adding a `worker_start_failed_` member in the header next to `worker_thread_`. `StartUninstall` sets it and writes an error through `ZLOG`. `OnProgressTick` then counts "no thread, but start failed" as ended.

I keep the animation running rather than jumping straight to a result page. That way the one existing end-of-run path, which clamps to 100 and kills the timer, handles the failure too, and the UI thread still owns every element. Whatever that path does next decides which page appears. It should probably pick the error page because `finished_` was never set by a worker, but that needs a look. The early return must check both fields so a failed start cannot be retried within the same dialog. A test should force thread creation to fail and check three things: the progress reaches 100, the timer stops and the error page follows. It should also check that a second `StartUninstall` call does nothing.